The server-mode "main" window is hard-coded today: its title "Tessel", an inner size of 1100×780 and a minimum of 380×600 are baked into the shell rather than taken from the app's configuration. An app that declares its own "main" window gets those fixed values instead. The shell should open "main" as the configured window with that label describes it, wherever it sits in the window list. It should always point at the server's root and carry no page of its own. If an app configures no "main" window, it should still get one, titled after the product name.

Right now `main_window_spec(url)` is a public free function that returns a fixed `WindowSpec`: label "main", the given url, title "Tessel", inner size {1100, 780}, and min inner size {380, 600}. `MainWindow::show` and `front_end` both call it, so the configuration's `app.windows` is never consulted. The configuration already lists a "main" window with exactly those dimensions. That is why the duplication goes unnoticed.

I'll change the function to take the `Config` as well, which I can reach through `app_.config()`. It looks up "main" in `config.app.windows` by label with `std::ranges::find` and a projection on `WindowSpec::label`, so the entry can sit at any position. If there is no such entry, it falls back to a spec with label "main" and the title set to `product_name`, leaving the size and min size at their defaults. In both cases I overwrite `url` with the server url and reset `page`. A configured url or page would otherwise leak in, and this window must load the server root. `show` then sets its own page afterward. The function is only used inside this thread, so I'll move it into the anonymous namespace and drop it from the header. I'll also update the header comment on `main_window_thread` to say it opens "main" as configured. Callers of the old signature elsewhere still need checking.

I considered keeping the hard-coded values as the fallback. I rejected that because an app that doesn't configure the window shouldn't be branded "Tessel"; using the product name is the right generic default.

The existing test starts from an empty `FakeApp` configuration. Once the window comes from config, that test would fall back to the product name, so it needs `generate_config()` loaded to keep asserting "Tessel" and the sizes. A new table test should cover four cases: main alone, main after another window, only another window, and no windows. For each it should pin that exactly one window is built, labelled "main", on the server's root, with the configured or fallback title, sizes and min size, and no page. The configured entries deliberately carry a different url and a page so the test proves both are replaced.